The conversion kill-sweep test still drives conversion through a run object whose ConvertProject returns 1 or 0. Conversion is now a free function that takes a log recorder and returns a result that reports success. The sweep should use that form, like the other conversion and recovery tests, so the suite builds and checks the same outcomes as before.

Today SweepConversion makes a RecordingRun, calls its ConvertProject on the project path and asserts that the value equals 1. It does this once for the uninterrupted run that produces the converted snapshot, and once more inside the kill callback, where a fresh run has to finish the job and leave the tree equal to that snapshot. The callback then reads next.lines to look for T306 or T307 when a Vermuta.patching or Vermuta.renaming record was left in .own. The run object and its integer return no longer fit the API: the fault, durability and ConvertProject tests now call conversion::ConvertProject(path, recorder) and check Succeeded().

I'll swap in LogRecorder and assert Succeeded() in both places. I keep ASSERT for the first run, since the snapshot depends on it, and EXPECT inside the callback. The line checks keep working only if LogRecorder exposes lines the way the old run did, which the other tests rely on. The recovery sweep also moves to recovery::RecoverProject through its own helper that returns a bool. Whether this file still includes anything from the old run header needs a look. The test still requires every resumed run to succeed, to reach the same tree, and to log T306 or T307 whenever a record was left behind.